The log helper that tags a message with the source of a drive finds the drive letter by matching its own copy of the "cdrom://" scheme text. It should use the project's single shared definition of the disc scheme. That way a change to the scheme in one place cannot quietly stop drive sources from being shown.

Today withDriveSource keeps a local static QString built from the literal "cdrom://". It checks whether the text starts with it, ignoring case, and takes the character right after it as the drive letter. Failing that, it accepts a bare "X:" form. The disc path code already holds the scheme as the char16_t array disc::kScheme, and its own scheme() helper builds a QString from it with QString::fromUtf16. That code also has a static_assert that the scheme is its name followed by "://". Two copies of one string can drift apart, so I'll include disc/disc_path.h and build the local static from disc::kScheme the same way.

I won't call disc's scheme() helper, since it sits in that file's anonymous namespace. The length check against the scheme's size stays as it is, so text that is only the scheme still yields no letter. The "X:" branch and the mutex lookup stay as they are. A test should confirm that "cdrom://D/..." in either case still picks up D's source and that text without a letter is returned unchanged.